Skinned windows have no edge-snapping option. When a user drags one by its caption, nothing pulls it against the desktop edges or against other forms. This means form descriptions have nowhere to say whether snapping is on, how close counts as near, and what to snap to. The goal is a persistent, streamable snapping option group like the other window options.

The header holds the option objects that skinned windows and the message component keep in their descriptions. These are translucency, drop shadow, TZelDragging for frame mouse rules, and the caption buttons. Each one is a TPersistent with getters and setters and an Assign override, and each is registered by name so the streamer can set its properties. Snapping has nothing of the kind, so a form description cannot state it. I add a TZelGravitation class of the same shape rather than folding extra fields into TZelDragging, because snapping is a separate concern that gets its own sub-object in descriptions. It holds Enabled (default true), Size (default 20), SnapToDesktop (true), SnapToForms (false) and OwnedForm (false). Size means the distance at which an edge snaps, and the comment marks it as exclusive so a later snap test uses a strict comparison.

Alongside this, Assign copies all five fields and falls back to TPersistent::Assign for any other source. Registration under the TPersistent base names the five properties, chained onto the existing registration with Done(). The move logic that consumes these options, and the window and message component that own the object, probably still need wiring. Tests should check the defaults, that Assign copies every field, and that a streamed description sets each property by name.